The API service cannot answer exam or test-result requests. Those results should be returned in the learning-record message format whenever that definition is present in the proto directory. Deployments without the learning-record definition must keep starting and serving the existing methods as they do today.

Right now main builds a ProtoCatalog from the configured folders and loads only app_api.proto, plus api_test.proto when test protos are given. It then registers the engine and login methods, and the test methods when test protos are given. Nothing serves exam results, and the learning-record message types are never loaded into the pool, so no handler could build replies in that form. I plan to load learn_record.proto only if it exists under o.proto_dir. Loading it unconditionally would probably make startup fail wherever the file is missing.

I then register a new set of exam methods. They take the shared data and also the catalog's pool and factory, so they can look up the learning-record types at runtime instead of linking generated classes. This follows how MethodTable is already built from pool() and factory().

Because the file is optional, the exam methods must handle a pool that lacks those types. They should skip registration or answer with a clear error, and never crash. Tests should pin two cases: with learn_record.proto present, an exam call returns a correctly typed record; with it absent, the service still starts and the engine and login methods work unchanged.